The run loop's default cap of 4096 instructions per batch is a bare number. Nothing says that a program can see it: time reads inside a batch return the time the batch began at. Someone tuning web tick timing could treat it as a plain performance knob. It should be named and explained so nobody changes it casually.

Today `maxBatch_` starts at a literal 4096, and the only note is "At most this many instructions per batch." The note hides what the cap means. A virtual clock moves forward by a batch's instructions only when the batch ends, so every time call inside a batch reads the batch's start time. A larger batch would change the values a program reads, and the clock demo's goldens depend on this one. I am about to make the web loop's tick budget follow the display's frame length. That makes it tempting to also size batches to fill the budget. I want the cap documented as observable behaviour, not as a tuning knob.

So I will lift the value into a named constant, `kMaxBatch`, next to `SliceResult`, and put the explanation there. The member default will use it, and the `setMaxBatch` comment will say it applies unless set. The behaviour stays the same: `setMaxBatch(0)` still clamps to 1, and the trace hook still forces batches of one. The web loop adapts by measuring real time per tick rather than by changing batch size, so program output does not depend on the display. The existing clock demo goldens should keep passing unchanged. A small check that the default batch equals the constant would guard against drift.